When a storage check in the COBOL tests fails, the message compares two whole hex dumps of the storage image. In a large image it is hard to spot which bytes changed. A failure should say where the image differs and show the bytes that differ, so the cause is quick to find.

Today every "storage unchanged" check compares hex(storage()) with hex(initial), or with before or want in the record table helper. These are long strings, and a one-byte slip buries itself in a mismatch message that is hard to read. I want a helper next to hex that returns an empty string when the images match. When they don't, it returns the first and last differing offsets and the bytes from the first one on, capped at 64 so the message stays short. Each test then expects that result to equal "". I prefer this to a custom gtest matcher or printer because it stays a plain string and needs nothing new.

There are edge cases. If the images differ in size, the byte scan would run past the shorter one, so I report the two sizes before scanning. Once the images are known to differ and to be the same size, both scans are sure to stop at a differing byte. The end of the piece is the smaller of last+1 and first+64. I have to replace every comparison of the form EXPECT_EQ(hex(storage()), hex(x)) across the intermediates, powers, scaled, receivers, occurs and users tests, and add a using-declaration where a file needs one. These tests already pin down the behaviour.